The module that reads the engine's state (status gathering, preflight checks, privilege checks, probes) lives under a namespace and include directory named "inspect". It should be renamed "survey" throughout. Every caller, header and test then needs to refer to it consistently, with no behaviour change.

This header declares render_status_text and render_status_json. Both take a const inspect::ProductStatus&. The header includes bootstrap/inspect/status.h, and its opening comment describes the command as rendering what inspect::gather_status() finds. The module itself is moving to the survey namespace and a survey include directory, so this header has to follow. I'll change the include path, the parameter types of both renderers, and the comment, so the documentation names the function callers actually use. The rendering contract stays as written: the "-" for missing values, the networks and uptime formats, and the JSON keys.

Other places need updating too. The status source file's using-declarations for ObjectStatus, ProductStatus, ServiceStatus and gather_status must move to survey. The support-bundle command uses privileges.h, real_probes, PreflightFacts, CheckResult, run_preflight and check_privileges, and all of those need the new names. The status tests call gather_status and use ProductStatus and ServiceStatus, so they change as well. I'll search for any remaining inspect:: references or "bootstrap/inspect/" includes, including build files. The existing tests should pass unchanged apart from the namespace qualifiers.